When the settings dialog's OK cannot write the settings file, for example because the plugin folder is not writable, the failure is silent. The user should be told, naming the file path, that the settings could not be saved and last only until the host exits.

Today SaveSettings and WriteSettingsFile return nothing, and the WriteValue helper drops the result of WritePrivateProfileStringW. A write that the system refuses therefore vanishes. The dialog's Confirm has already put the copy into Settings(), so the new values work for this session, but they are lost on restart and the user never knows. I will make WriteValue, WriteSettingsFile and SaveSettings return bool. WriteSettingsFile should still attempt all seven keys, combining the results with &=, rather than stopping at the first refusal, so that one refused key does not also cost the keys after it. Confirm should then warn while the dialog is still open and still return true, since the record is in effect anyway. The warning text should include SettingsPath() so the user knows which file could not be written.

The existing input-error helper can be renamed and reused for this warning, keeping the same caption and exclamation icon. For tests, the defaults-writing case should expect true. A dialog test can put a directory where the ini file should be, which makes every write fail. It should check the exact message text, the caption, the icon and the single OK button, and that reopening still shows the confirmed value.